When kal-session, the recorder that runs a game, is killed or asked to end, the game it started can keep running with nobody recording, stopping or following it. The play locks go away with the recorder, so a second launcher believes nothing is playing and may start another game, copy the card or restore while the orphan still runs. What's wanted: the game never outlives its recorder unseen. Either it ends with the recorder, or its play locks keep showing it as running. SIGTERM, SIGINT and SIGHUP should end the game the way a stop request does, and that end should be recorded.

Today the POSIX PlayLock opens its file with O_CLOEXEC, because the runner is not supposed to hold it open. So the lock is tied only to the recorder's open file description. The Recorder starts the runner through QProcess and handles stop.request inside tick(). It installs no signal handlers. A SIGTERM uses the default action, which kills the recorder outright. The runner is left behind with no lock, no events, and no summary.

I want three guarantees on Linux. First, the runner can inherit the locks on demand. The descriptor keeps close-on-exec in the parent, and I clear FD_CLOEXEC only inside the child, through QProcess's child-process modifier. Because the child's descriptor refers to the same open file description, the fcntl lock lives on as long as the game does. Second, the runner dies with the recorder. In the modifier I set PR_SET_PDEATHSIG to SIGKILL. Setting it after fork leaves a race, so I record the parent pid before forking and compare it with getppid() in the child, calling _exit(127) if they differ. Third, termination signals become an orderly stop. The signal handler only writes one byte to a non-blocking, close-on-exec self-pipe, saving and restoring errno around the write. A QSocketNotifier drains the pipe and calls the handler on the event loop. I install it with SA_RESTART for SIGTERM, SIGINT and SIGHUP. A full pipe already holds a pending request, so a failed write is harmless.

Both modifiers have to chain to whatever modifier is already set, because the output pipe probably installs its own. That is why the Recorder calls them after m_pipe.attach. onEndRequest must set up only once, so it returns early when the pipe already exists. The old stop logic in tick() moves into requestStop(), which does nothing once a stop is requested or the session has finished. On Windows, job objects cover the same cases. There, shareWithChild and onEndRequest stay empty, and a kill-on-close job is assigned once the process has started. The Recorder also needs a waitForStarted before the loop, so that early runner lines cannot be recorded ahead of process_started. The usage text documents exit code 6 and the signal behaviour.

I considered using a process group or setsid and killing the group from a handler. That does nothing when the recorder receives SIGKILL. Only the kernel death signal, or an inherited lock, covers that case. Sharing the lock also protects against the short window before the death signal arrives.

Tests should check the following. SIGTERM to kal-session produces stop_requested, the runner ends, and the summary is written. SIGKILL to kal-session also kills the runner, or a second launcher still sees the lock while the runner is alive. A launcher that opened before the play started still refuses overlapping actions, and that includes a launcher using a different data folder that shares the same card.